Users cannot keep folders or names out of the index. The scanner and the live watcher both walk everything below the configured roots. Exclusions set by the user should be honoured the same way by the initial scan and by the watcher, so excluded items are neither listed nor watched.

Today the Watches class keeps only a GBK folder per watch descriptor, plus the reverse map from folder to watch. watchTree builds a bare TreeWalk, so it applies no user rules. The scanner is getting exclusions read from the database and handed to its walk. The watcher has to apply the same set, both when it walks a newly appeared folder and when it handles single inotify events. Otherwise an excluded folder that appears later gets watched and indexed anyway. So Watches holds an Exclusions value, passes it to each TreeWalk in watchTree, and exposes it so LiveIndex can check each event name against its folder. Sharing the walk's own rules keeps the two paths from drifting apart, which is better than repeating the checks in the event handler.

Events also need the folder's name as the system has it, not only its GBK form. Converting the GBK name back is probably lossy now that every name is held whatever its form. So I also record the OS path per watch descriptor. It has to be cleared everywhere the GBK entry is cleared, in forgetTree and dropped, and overwritten with it when the visitor meets the same descriptor again under a new name. A test should check that an excluded subfolder gets no watch and that events under it are ignored. It should also check that osFolderOf returns nullptr once a tree is forgotten or a watch is dropped.